Packs can say where each tube's ratings and short data come from, but not where its pin table comes from. When a pinout is taken from a maker's sheet, a tester's pin table, or borrowed from an identical type, that provenance is lost once the pack is written. I want the pack to carry, per tube, an optional text naming where its pins came from. A reader should get it back for each designator, or nothing when none was given. Older readers must still open such packs, and damaged data must be reported clearly rather than misread.

The extension block reader today walks a list of identified sections. It handles the origins section, which covers rating and short-data rows, and the picture sources section. Any other identifier is skipped as belonging to a later writer. The origins section already has the shape I want: a text table, an index width, a row count, then a bit-packed index per row. ReadPackExtension only receives ratingRows and shortRows, so nothing in it knows how many designator rows there are.

I will add a new section, numbered 4 and named "pin-origins", with one index per designator row in table order. I am giving it its own section rather than widening the origins section. The origins layout is fixed by the rating and short row counts, and older readers would reject a changed layout. A new identifier, on the other hand, is skipped by them. The writer emits it only when some designator has a PinOrigin, so packs without any stay byte-identical.

The reader follows ReadOrigins closely, with its own damage messages. It reads the texts, then a one-byte width that must not exceed 16. Next comes an int32 row count, which must be non-negative and must equal designatorRows when the caller passes that count. Then it requires the remaining bytes to be exactly ceil(rows × width / 8). This catches truncation and trailing junk in one check. Each index is gathered with BitMask in table bit order, and any value above the text count is rejected. Index 0 means no origin. A width of 0 means every row is 0.

ReadPackExtension gains a designatorRows parameter that defaults to -1, meaning "not checked", so existing callers keep compiling. The loader that knows the designator row count should probably pass it, and that call site still needs a look. I will add PinOrigin(row) using the existing Lookup helper, which gives empty for missing rows or out-of-range indices. I will also add HasPinOrigins. On the writer side, each designator's non-empty PinOrigin is checked with CheckText. Texts are numbered by first use and capped at 65535. The width comes from BitWidth over the text count. The pinout view should expose the origin only for tubes that have a basing.

Tests should round-trip a small pack in which several designators share one text, which must be stored once, and in which one tube has a text but no basing. Each tube should read back its own text regardless of display order, and rows -1 and 9 should give empty. A hand-made block carrying both origins and pin origins should read correctly side by side. The writer must refuse a text with a control character and give the exact message. Damage cases worth adding are a width above 16, a mismatched row count, a wrong byte count, and an index beyond the text count.